Baselines and measurements can only be deleted one record at a time by index. Users need to delete every record for a given key at once, as a single step: either all of them go, or none do, so a failure never leaves a key half-deleted.

Today CLibraryVolume only offers DeleteAt, which seeks an index, deletes one record and flushes right away. The scintillation baseline and measurement databases want to remove every record with a key. Looping DeleteAt from above would flush after each record, so an error part way through would leave some records gone and others kept. I'd rather loop inside the volume: seek the first record whose leading sort property equals the value, delete it, and repeat until the seek finds nothing. Then I check that the loop ended with kNoMoreItems, not some other error, and flush once. On any failure I save LastError before calling DiscardPending, because discarding may disturb it, and then Fail with the saved error.

CCeMntDatabase needs DiscardPending. It rolls back the open transaction, forgets the cached ordering and resets current_. A key with no records should still succeed. Tests should cover several records sharing a key, a key with none, and a failure mid-loop that leaves every record in place.